A write batch trusts that its files stay as it found them, but another program can cut a file short mid-batch. The commit then writes into the hole, and a failed batch's undo can lengthen the file again. Recovery can keep a batch whose header another program rewrote over unwritten regions. When a folder, pipe or device sits where a journal must go, the clerk gets a bare system error instead of being told what to remove. Batches should refuse and undo in these cases, report corruption, and name the obstruction so the merge can say so.

Right now `apply` sorts a file's writes so the header goes last and joins consecutive writes, then calls `writeAt` without checking anything. If another program truncates the table or an index after `describe` has read the before-images, a later write past the new end leaves a hole of zeros that looks like data. `restore` has the same flaw in reverse: it writes every non-empty before-image at its offset whatever the file's current size is, so undoing a batch on a shortened file lengthens it again. It then re-reads `size()` when deciding whether to truncate.

My plan is to track what each file must hold. It starts at `originalSize` and grows by the end of each run written. Before every write I check that the file is still at least that long, check every file once before the first `apply`, and check again after `syncAll`. If a file falls short I raise EG_CORRUPTION, and the existing catch in `commit` undoes the batch. `apply` returns the final size it expects, so that last check compares against the right number. I move the 32-byte header constant to file scope because `inspect` needs it too. In `restore` I take every file's size once at the start, clip each before-image to that size, skip regions that lie beyond it, and truncate based on the same recorded sizes. That way an undo only shortens. The short read in `describe` also becomes EG_CORRUPTION, to match.

For recovery, `inspect` only asks about each file's size and whether each block holds the before- or after-image. Because the header is written last, a kill can never leave the header written while some other region is unwritten. So if the header region reads as all-after and not all-before, and some other region of the same file is not all-after, another program wrote it, and I return Touched. I need a flag per region for all-after and all-before rather than the single `whole`. The "not all-before" part matters: when a region's before and after bytes happen to be equal, it should not count as written.

For journal names, a failed unlink or rename of ".jnl.new", ".jnl", ".jnl.kept" or ".jnl.settled" currently reports only `systemErrorText(errno)`. After such a failure I will inspect each name with `symlink_status`. Regular files, links and missing names pass. A folder, pipe, device or socket raises EG_WRITE with a sub-code the merge can recognise. I save errno and restore it afterwards, because the `fail` calls that follow still format it. I am not moving things out of the way automatically, since the clerk should remove them.

The pager.h comment needs to gain the invariants, stated as `TAXSYNC_CHECK`s where they hold: state checks in `begin` and `commit`, the header-last order in `apply`, the journal existing before any file changes, before-images lying inside the size before, and a recovered journal naming only files in the table's folder. Outside this file, `DbServer::EndBatch` should turn a table's corruption into the table's own shortness error. `LiveWriter::Finish` should stop as Damaged on corruption, and the merge's stop lines should advise removing the obstruction. An unsettled table should still open when its damaged index fails `GoTop`.

Tests should truncate a file between staging and commit and assert EG_CORRUPTION, no hole, and an unchanged size after the undo. They should cover an undo on a file shortened below its old size. They should cover a recovery where the header matches the after-image but a later region still holds the before-image, which must be set aside. They should also put a directory at ".jnl.new" and check that the error names it with the new sub-code.